The summary test for header and row fonts is too rigid about font size. Today the header font must measure between 26 and 28 pixels high, and the row font must be no more than 20. A font chosen to fit its cell height can land slightly above the cell or further below it, depending on the installed fonts and rendering. The test should accept a line height within a pixel of the cell height on either side, so that it stays stable across platforms and still catches a badly sized font.

Right now `HeaderAndRowsInTheirFontsAndColumns` checks each header's font, Courier New and bold, with a lower and an upper bound on `QFontMetricsF::height()`: at most 28.0 and at least 26.0. The first row's Arial bold font only has an upper bound of 20.0. These bounds probably assume the code that sizes the font never overshoots the cell. In practice, font metrics come out in rounded steps, so the line height ends up near the requested height but can fall a fraction over it. The header's lower bound of 26 is also looser than the real expectation. I will replace both checks with `EXPECT_NEAR` against the cell heights, 28.0 and 20.0, with a tolerance of 1.0. I will also add a short comment saying the font is requested by its cell height.

The row check gains a lower bound. That is a stricter test: a row font that is far too small now fails. The position checks already use `rowMetrics.ascent()` taken from the same font, so they need no change. A related test in another file loosens a pixel-colour comparison by one step in the same spirit, which suggests rounding noise is a general concern here.